Turned symmetric maps with the lake on a y edge (for example "lake=south,symmetry=turn") show a visible step along the middle line. The valleys on the two sides do not line up. The seam should be no rougher than any other column boundary, so these maps look continuous and stay fair.

Right now shape_symmetric_valleys maps each column to its kept-half point, takes the design row from design_point, and scales elevation by valley_keep(row, water_grid[i]). When symmetry == 2 (the turned case) and lake_turns is odd, the lake sits on a y edge, so the design's rows run along the middle line. They run one way in the kept half and the opposite way in the copy. The rows reached from the two sides of x = 255/256 therefore come from opposite ends of the range. The valley band then ends at different depths on each side, and that mismatch is the step.

To fix it, I fold the row with max(row, 511 - row) in that case only. The band then follows the nearer lake edge and comes out the same on both sides. Mirror maps and even turns keep their current behaviour. The test should run several seeds of lake=south,symmetry=turn and require the seam's worst neighbour difference to be no larger than the worst difference elsewhere between x = 64 and 447.